Saving a clip under any name that does not end in ".gif" or ".webm", such as "clip.mp4" or a name with no extension, fails with an invalid-argument error instead of saving anything. Such names should still give a usable clip: a ".webm" name gives a video, anything else an animated GIF.

Today WriteClipFile switches on ClipKindOf(fileName). Gif goes to WriteGifClip and WebM goes to WriteVideoClip. TClipKind::None falls out of the switch and throws std::invalid_argument, which the caller probably reports as a failed save. The save dialog's default extension is "gif", so GIF is the natural fallback for any name that is not ".webm". The other option is to keep the throw and have the UI reject or rename such names. That would move the check into every caller, and the user would still get an error. So I test only for WebM and send everything else to the GIF writer.

The edge case is that a name like "clip.mp4" now gets GIF content under a misleading extension. I accept that. Once the throw is gone, <stdexcept> can be dropped. The header comment needs to say "a video for .webm, else an animated GIF". The test that expects a throw for ".mp4" has to go. A new test should check that such a name produces a GIF file.